When a company folder or a set of dropped files is sorted today, this program's own reconciliation tables and batch summaries are lumped in with "not an export". A file that looks like an export but cannot be read is treated the same way. Two byte-identical exports pass unnoticed. Bonus files without a payment date are ordered by name without a word to the user. The sorting should refuse unreadable or duplicate exports by name, and report its own outputs separately. It should also tell the user which bonuses were ordered by file name, so nothing is placed silently or wrongly.

At present the FolderExports result has employees, salary, bonus, ignored and a refusal string. Whatever SortExports cannot place goes into ignored. That covers a PDF, one of our own reconciliation CSVs, and a file with an export's title that the checks fail on, all alike. The documented refusals are: no list or two lists, two files for one month, more than five bonus files, and another company's exports. Undated bonuses already sort after the dated ones by file name, but that fact is lost once sorting ends. So the page cannot tell the user, and it may silently fill a slot with the wrong occasion.

I'll add two vectors to the struct. ownOutputs holds our own tables, kept apart from ignored because the summary wording differs. undatedBonus holds the subset of bonus paths that lacked a date. I'll add UndatedBonusNote, which returns "" when there is one bonus file or all are dated, so the page simply appends it. In SortExports, a titled file that fails becomes a refusal that names the file and why, rather than being ignored. I'll also refuse exports with the same bytes. Several refusals join as separate paragraphs. An unreadable file that carries the list's title should suppress the "no employee list" refusal, which would mislead. CVdWizPage2::TakeExports has to append both new sections. A test should drop a folder holding an undated bonus and a report CSV and check the summary text. Adding an unreadable export should then give a refusal that names it and keeps the filled slots.